An event's web address from the server can carry blanks and double quotes, and opening it today can split it into several browser arguments instead of one address. The browser should always receive exactly one address, and the option file's links should behave the same way.

When an event offers a web address, OpenDetails hands it to the shell, and the test checks that effect as "shell " plus the address. The address probably goes through unchanged today. The panel already refuses a program path such as cmd.exe and only shows it. But an http address that contains a quote and a blank, like one ending in `" --user-data-dir="C:\x`, still passes that check. The browser then reads the tail as its own option.

Wrapping the whole address in quotes would not help, because the address can contain quotes itself. Rejecting such addresses would also drop real ones that merely contain a space. So I will percent-encode the blank as %20 and the double quote as %22 before the shell sees the address. Every other character, backslash included, stays as it is. The form's option-file links, such as the recharge address read from the URL section, go through the same path, so the shared open routine should probably do the encoding rather than each caller. The test should pin the exact shell effect: one address with %22 and %20 in place and the backslash untouched.